The worker pool makes callers tune polling. Its timing options carry a monitor interval and a wait step, and tests shorten both to keep things quick. Behaviour still depends on those polls. A delayed job that falls due while every worker is busy waits until some worker happens to look. A worker that hands a job to the main thread stays tied up until the main thread runs it, so a backlog of main-thread jobs can starve ordinary work. The pool should react to events: due delayed jobs run promptly, idle workers take new jobs, and main-thread hand-offs hold no worker. Callers should drop those timing knobs.

The test fixture's FastTiming sets FireTimeout plus a MonitorInterval of 20 and a WaitStep of 2, and other fixtures set WaitStep to 1 on the process objects' timing. The header also carries a record pool (TJobPool, TJobRelease, TQJobPtr), job flag bits and separate TQSimpleJobs and TQRepeatJobs queues. So today probably a monitor wakes on an interval and workers sleep in small steps, and records are recycled between jobs. A knob that tests must turn down to stay fast suggests the design depends on polling for correctness, not just for tidiness.

I plan to rebuild the scheduling around condition waits. There is one ordered store of delayed jobs and one queue of ready jobs. At most one idle worker sleeps until the earliest due time, and the rest sleep until a job is posted. With that, MonitorInterval and WaitStep have no meaning, so I remove them from the timing options and from every fixture that sets them. FireTimeout stays. I am dropping record recycling too. Each job becomes its own non-copyable TQJob that lives as long as it is queued or running. The stale-handle test comment therefore speaks of "a later job like it", not a recycled record, though its expectation is unchanged. While I am in TQJobData, I will make its move constructor take FFree with std::exchange as well as FData, so the moved-from object is fully empty.

The alternative the code suggests is keeping the monitor and just shrinking its interval. That still ties latency to a constant and burns wakeups. It also leaves the clock-watching worker as a special case that ignores the ready queue. I prefer that any worker waiting on the clock also wakes for posted jobs. It then counts as idle like any other.

The edge cases drive the tests. First, every worker can be busy: MinWorkers jobs block on the gate, and then a 1 ms delayed job is scheduled. The pool must notice the due time itself and grow a worker rather than wait for a busy one. The test asserts the job runs and that WorkerCount is then no more than MaxWorkers. Second, a far delayed job is held, one job is run, and I wait for BusyCount to reach zero so one worker is watching the clock. Then I post MinWorkers jobs that each spin until all of them have started. They only finish if they truly run side by side, so the watcher must have taken one instead of sleeping until the delay ends. I clear the far job afterwards so it does not linger.

Third, main-thread jobs. A worker should hand the job over and return to the queue, not block until the main thread runs it. I post MaxWorkers plus one main-thread jobs and use WaitWithoutEvents so the main thread does not service them. Then I check that an ordinary job still runs, that none of the main-thread jobs ran, and that BusyCount drops to zero. Those jobs must still count as running for Clear. A waiting Clear issued from a worker has to block; BusyCount stays at one and the cleared flag stays false. Once the main thread pumps events the Clear returns, MainThreadJobs reaches zero, and the jobs are skipped rather than run, because they were asked to stop while in transit.

Beyond this file, the pool's implementation, the removed flag constants and any callers of the old record accessors or of Borrow and FreeType still need a look and an update.